Rows with Steps set to Auto (0) are now priced on their exercise boundary, not on a tree. The work estimate still weighs them as a zero-step tree, which matches only by chance. It should state plainly and deliberately what an Auto price costs.

`EvaluationCost` now charges `kClosedFormCost` for a European row. Every other row gets `kTreeBaseCost` plus steps squared over `kTreeStepsSquaredPerUnit`. An American Auto row has a step count of 0, so it lands on exactly `kTreeBaseCost` through the tree formula. That number comes from the formula, not from any estimate of boundary pricing, and it would drift if the tree constants were tuned. The cost probably feeds the progress reporting and the spread of work, so I want Auto rows to have a weight of their own.

A flat per-price constant fits how these rows are priced. The boundary, with its bumped versions for rho and vega, is solved once and then reused at every grid price and at the reference, so each price costs about as much as a short tree. I am not charging the one-off solve to a particular evaluation, because which evaluation runs it depends on thread scheduling. The `euroAmer` check still comes first, so a European Auto row keeps the closed-form cost. An American Auto row at expiry, which is priced by the closed form, gets charged the Auto cost, which is a slight overestimate I can accept. I am choosing a value equal to the present one, so progress totals should not move. A test should pin down that an American Auto row costs the Auto constant and a European one the closed-form constant.